The damage checker is too strict when zeros run from exactly where a frame starts to the end of the input. The resolver may fairly read that stretch as trailing padding or as lost frames. The checker should accept either reading instead of reporting a false mismatch.

In the zero-run case of `apply`, the tolerance on the frame count grows only when the fixture is variable (by 2 plus a share of the length over the mean) and when zeros start at 0 with a lead. A run that starts right on a frame boundary and runs to the end gets no allowance. Nothing in those bytes tells a hole from padding. The search now reasons differently about zeros that start at or inside a header versus zeros that run on from in front, so the two readings can differ by up to len/mean frames. I add 1 + len/mean only for that exact shape: from + len == n, and the origin of `from` is one of `fx.frames`.

Zeros that begin inside an earlier frame stay as they are, because the search treats those as a hole. `d.origin[from]` can be negative, so I clamp it at 0 before the lookup. A test should show that a fixture zeroed from a frame start to the end passes the check, while mid-stream runs keep their old tolerance.